The test of undoing a batch with JSON output, in its dry-run and real forms, repeats itself. Each run checks the exit status, checks that the output is JSON lines, parses it, runs the shared check on the lines, and then compares the counts on the closing line one field at a time. This makes the test long and the two runs harder to compare. I want each run described in one call that names only what differs: the record type, the per-line states and the closing-line counts. Every assertion should stay as strict as it is now.

At present, `undoAsJson` makes a batch that renames a to b. It moves b1 out of the folder and then runs `--undo --dry-run --json` and `--undo --json`. The `check` lambda already covers what both runs share. It expects four lines. The first three carry the batch's names from the last line up (b3, b2 with its invalid byte, then b1) with the given states. The fourth is the end record, with the folder, the reason "the file or folder no longer exists" and a valid ISO `batch_time`. Around each call, though, the test body repeats the same steps: compare `status` to 1, assert `isJsonLines` on the output, and call `jsonObjects`. After the call it adds several `QCOMPARE`s on `lines[3]` for counts such as `lines` and `stop_line`, or `planned`, `renamed`, `refused_line` and `not_tried`.

I'll move the per-run steps into `check`. It will take the whole `programrun::Finished`, compare the status to 1, verify and parse the JSON lines itself, and then do what it already does. The closing-line counts become a `QVariantMap` argument. The lambda walks that map and compares each field's `toInt()` on the last line with the expected value. This keeps the two calls as short as the differences between them. A separate helper just for the end fields was the other option, but it would still leave the status and parsing steps duplicated in the test body. A map works here because every end field the test checks is an integer, and the keys differ between the plan and the real undo.

The checks that really differ stay outside the lambda. These are the `errors` prefix, which is "3 files in " for the look and the tolvane message naming b1 for the undo, and the dry run's `journal()` comparison against `journalBefore`. I'll also add a comment above `check` saying what it expects: the undo lines from the batch's last line upward, the last of them stopping at b1 because it is gone, and then the end record with the extra fields.

One thing changes with the move. The status and JSON-lines assertions now sit inside a lambda, so a failure there returns from the lambda rather than from the test function. The test then goes on to its `errors` and journal checks. QTest still records the first failure and the test still fails, so I accept the extra messages that may follow. The strictness of the assertions is unchanged: every field that was compared before is still compared, with the same expected values.

No production code changes for this. It matches other small deduplications in the undo code, where the found-or-nothing handling and the open-and-list-folder steps are each pulled into a shared helper. The test should still pin down exit status 1 for both runs, the four-line shape, the per-line states ending in stop or refused, the end record's counts, and the unchanged journal after the dry run.